Publishing from the command line uploads a page without telling the user about any problems a visitor would notice, such as those the project check reports. Before publishing, those problems should be printed as warnings, but they must never stop the publish.

Today publishFromCommandLine checks that the project has a host name, then makes a temporary folder and goes on to generate and upload the page. It never runs the project check, so problems are only reported if the user runs the check separately. The check logic is being split out into checkProjectFile in CheckCommandLine, which returns a Result<PageReport>. I want to call it right after the host-name test and before the temporary folder is created. Each problem goes to err, formatted the same way the check command formats it: problemLine passed through cp1252ToUtf8 and printableText.

I am not reusing checkFromCommandLine or printProblems. Those write to out, and printProblems returns a nonzero code when problems exist. Both would be wrong here, because the problems are advisory. If the check itself fails, I skip it silently, since the publish has its own read errors to report. checkProjectFile may still print configuration warnings to err, and that is fine.

A test should cover a project with a known problem. It should confirm that the problem line appears on err and that publishing still returns its usual code.